Several test sources have lines that run past the project's column limit. Examples are a find-first/find-next loop with its body on the same line, a long ExtractMem call, and a constructor whose initializer list is split across lines even though it would fit on one. The tests should be reformatted to the project's formatter style so the line width is consistent across test files. Behaviour must not change.

In this helper the LibraryHost listing loop calls FindFirst and then FindNext until the result is nonzero, and it pushes szFileName in the loop header line. That line is longer than the column limit the formatter enforces. ExtractMem breaks its arguments after the open parenthesis, which is not how the formatter aligns them. The OwnerProbe constructor wraps its initializer list onto a second line even though the whole signature fits within the limit. None of this is a bug, but each time the formatter runs it rewrites these spots and produces churn. The other test files have the same long loops, stream writes and EXPECT calls.

I'll apply the formatter's layout by hand so the result matches what the tool would produce. The loop body goes on its own indented line with no braces added. The ExtractMem arguments align under the first argument. The constructor and its initializers join onto one line. I'm not renaming anything or restructuring the loops, because the goal is a purely whitespace change that is easy to review. There is nothing new for a test to pin down. The check is that the existing tests still build and pass unchanged, and that running the formatter over these files afterward leaves them untouched.